In the export dialog, when I pick an existing file with 参照, the file dialog already asks whether to replace it and I say yes. Pressing OK afterwards should then export straight away without asking the same question again. Being asked twice about the same file is redundant and makes people unsure whether their first answer counted.

The export dialog probably checks on accept (tryAccept) whether the path in m_pPathEdit names an existing file and asks about replacing it. It probably does this whatever way the path got there, so a file confirmed in the file dialog opened by 参照 gets a second question. The fix I want is for the dialog to remember that the path now in the field was already confirmed by the file dialog. The question on accept is then skipped only for that exact path. If the user edits the field afterwards, the path no longer matches and the question should come back. Forgetting the check entirely on any browse would be wrong for that reason. The dialog-side change still needs a look in the dialog's own code.

To pin this down I am writing a test. It creates an existing old.png, clicks 参照 and picks that file through ChooseFile, answering every QMessageBox with Yes and counting them. After browsing, the path field must hold the file and exactly one question must have been asked. After tryAccept the dialog must be Accepted and the count must still be one. For the file dialog's own question to reach the answerer, ChooseFile has to queue its accept with Qt::QueuedConnection rather than call it synchronously. I am changing that helper and its comment accordingly, and setting the answerer to handle up to 3 modals.